Some file opens still call QFile::open directly, skipping the project's shared open helper that other code already uses. Every open, including the helper that finds which process holds a lock, should go through that one path so opens and their failures behave the same everywhere.

Today `lockHolder` builds the device and inode key for the locked file, then opens `/proc/locks` with a plain `QFile::open`. If that fails it returns 0. Otherwise it scans each line for a `FLOCK` `WRITE` entry whose key matches and returns the pid. This is one of the opens left outside the shared helper. The same sweep also covers the `/proc/<pid>/comm` read in `BoardJobLock::take`. I switch the call to `openFile(table, QIODevice::ReadOnly)` and include `platform/AtomicFile.h`, which probably declares it. The name resolves without a qualifier here, so this code probably sits in the `plat` namespace. I keep the QFile form rather than the fd-returning overload, because `readAll` and `splitLineBytes` already work on the QFile. No reason string is needed, since failure still just means "no holder known", which stays 0.

The main edge case is `/proc/locks` itself. It is a pseudo-file that reports size 0. I still need to check that whatever checks `openFile` makes do not refuse it and that `readAll` still returns its contents. A test should hold a flock on a temporary file and confirm that `lockHolder` returns this process's pid. It should also confirm the result is 0 when no write lock is held.